The map draws every heard station, and on a busy channel it quickly fills with icons the user does not care about. Users want to choose what the map shows: which kinds of station (digipeaters, gateways, mobiles, weather stations, objects and the rest), whether stations heard over radio, over the Internet or both are shown, how recent a station must be, and how far from their own position it may be. The choice should persist across restarts as a setting. A missing or garbled setting should fall back to showing everything rather than an empty map.

Right now the window takes the list passed to SetHeardStations and draws a title for every entry that has a position. StationTitleAt is how the existing tests ask whether a station was drawn at a given pixel. Nothing narrows that list, so the only way to thin the map is to stop listening. I want a filter value the window applies while drawing, set through SetFilter. It should go with a stored form that the settings layer reads and writes. A stored value that can't be read should leave that part of the filter showing everything, so a bad entry never blanks the map.

Filtering in the window at draw time, rather than trimming the heard list before handing it over, keeps the full list intact for other users of it, such as Find. It also makes changing the filter just a redraw. Each station has to map onto exactly one kind. Objects are keyed by their own name with the sender kept apart. Internet-heard stations are probably recognised from a TCPIP/qA path. The distance test needs the own position from SetOwnPosition, and with no position set the distance limit should probably not apply. That needs a check in the window code.

The test places one station of each kind, in the same order as the kind enum, far enough apart that titles don't collide. First it asserts all six show with the default filter. Then, turning off one kind at a time, exactly that one must vanish; this catches an off-by-one between the enum and the classifier. Switching Internet off must hide only the TCPIP-pathed HOME. Finally, with the own position at DIGI and a 36 km radius, OBJ and HOME at about 34 km stay, GATE at about 39 km goes, and so do CAR-9 and WX, which lie further away. The separate settings test covers write-then-read round trips and tolerant parsing of junk.